The parts of the phone number mask, which are written into the master record, still accept pasted, dropped or input-method text that contains characters no stored text may hold, such as line breaks or direction overrides. Such an edit should be taken back whole as it is made, without a message, so that bad characters never reach the stored value.

Today MakePart builds each part with TBuilder::Edit, centred at 12 points, and hooks up an exit check (MaskEditExit) and a key handler (MaskEditTel1KeyPress). Typing has no length limit. The exit check refuses a wrong length, but I can't be sure it looks at characters. A line break or a bidi control pasted into a part therefore probably goes straight into the master record. The data-aware edits and the grid editor are meant to take such edits back already, so this plain edit is the gap. Rather than call RefuseUnstorableTyping directly here, I switch to StoredEdit, which builds the same Edit and then sets up that refusal.

Order matters. The refusal must be set up before any handler of the edit's own changes, so such handlers see a refused edit already taken back. Building the edit that way makes this automatic. A character that was already stored is no reason to refuse an edit. Text the program sets is not checked. The name box in the section form gets the same treatment. Its textEdited slot now reads the box's own text instead of the signal's argument, because a refused edit has been taken back by the time the slot runs. Tests should paste a line break, a line separator and an override, each taken back, and plain text, which goes in.